The shell chooser keeps its own copy of a list view that largely duplicates the file manager's list view. Two copies of the same control drift apart and double the upkeep. The chooser should use the shared control and still show one column of shell pictures, each with its caption beside it.

Today the shell chooser window builds `vBox` from its own `TListView` in the sarnel folder. The file manager's `TListView` in the brenvik namespace already has nodes with caption, value, bitmap, icon, hidden text and mark. Its view attributes are hardwired to flowed names with drawn icons, though, and the chooser needs a single column of bitmaps with no icons. So I am giving the shared control a kind, chosen at construction, that defaults to the file-icon view. A second class would bring back the duplication, and having the chooser send its own `SetCnrInfo` afterwards would spread view knowledge around. The chooser passes the bitmap-column kind, and the icon argument to `AddNode` and `AddItem` defaults to a null handle, since the chooser has no icons to give.

The header's forward declaration becomes a `using` of `brenvik::TListView`. The include switches to the file-manager component, and the local sarnel list view can probably be deleted once nothing else needs it. The existing tests need the qualified names, including `qor::EListViewError`. They should confirm that entries without a picture still get the built-in one and that the bitmap-column list holds captions and hidden texts as before.